When the register file in the data folder is read-only, saving the document still goes ahead and quietly replaces it. The old file is swapped for a new one, even though its permissions say it must not be written. The same thing happens when the program runs as the superuser. What we want instead: the save fails, the user is told that the file cannot be written (with its path), and the file on disk stays exactly as it was, with the same content, inode and mode. The edits stay in memory and the document stays modified, so no work is lost.

Saving the register goes through the data folder's atomic write, which writes a temporary file and renames it over the target. A rename needs only write permission on the folder, never on the file it replaces. So a 0444 tdat9.bin is swapped out for a fresh inode, and the read-only bit is lost with it. Asking access() for W_OK does not fix this, because the superuser passes every access check. I therefore plan to look at the file's own mode bits before replacing it: if no write bit is set for anyone, the write is refused. If any write bit is set, for example a 0200 file, writing is allowed as before. The in-place writes and appends need the same rule, and new files must still be created normally.

The folder-level test covers the details: names that differ only in case, no temporary file left behind, and the mode changes that unlock writing again. What is still missing is proof that the document layer behaves sensibly when that refusal reaches it. The refusal should come back as a failed Status. The prompter should show a message about not being able to write the file. The document must not clear its modified flag or throw away the edit.

For the document test I first save a register containing one person with id 100, then make tdat9.bin 0444. I record its bytes and its inode. Then I reload, rename the person through a DocumentChange that touches DataArea::Register, clear the prompter, and save.

The test checks these things. Save returns not-ok. IsModified is still true. FindById(100) still reads "Adam". The first prompt starts with "Nie mogę utworzyć nowego pliku: " followed by the full path; that is the wording the save path reports for this failure, and I still need to confirm where it is produced. Finally the file's bytes, inode and 0444 mode are all unchanged. The inode check is the one that catches a replacement done by rename. Using stat needs sys/stat.h in this test file.